Pages currently reach into the engine's internals. They fill a pending-request slot with a state and a code, poke the transfer buffer and config record, and plug themselves into the driver's frontend. Each page should instead ask the unit for things and hear its answers through one engine face. This would keep pages independent of the state machine.

Today PageContext hands every page three engine pieces: PendingRequest, SessionDriver and DriverView. A page like ConfigPage requests with State::ConfigCommand, State::SaveConfig or State::Command plus a code. Before saving, it copies configRecord into xferBuf itself. It registers as a RecordSink by assigning itself to driver.frontend().config. It reports errors through view_.reportError. So pages must know the driver's states and buffer discipline. I'll collapse the three into one UnitSession reference. ConfigPage can then call read, write and send and hand back the record it encoded. It listens through UnitEvents and gets a raw config::Record that it decodes itself.

DriverView was only used for the error report, so rather than keep it I pass a reportError callback next to the window. That keeps pages off the view entirely. KeysPage and ScreenSetupPage take the session in their constructors and send commandRow values, with an optional argument for brightness and doors. I still need to check every other page and the window that builds PageContext. A test should pin down that "Save Config" writes the encoded record, and that a rejected encode calls reportError and sends nothing.